When the office has a diner's order grid open and the program on another computer cancels the diner's class on a day of the same month, the office's later write puts back the days as the office loaded them. The other computer's cancellation is silently undone, and the change log records days the office never touched. This happens in both the multi-kind layout and the terminal layout. A write should store only what the office actually changed and leave every other day as the database holds it. The change log should list only the office's own changes.

Today the terminal write in WriteTerminalRows walks every day column. For each one it takes the state and order code from the grid, normalises the code, and stores the pair, so the whole month is rewritten from the snapshot the load made. The multi-kind path through cti2 and zapis2 probably has the same shape, because cti2 keeps only the shown value of each cell. Any day another copy changed since the load is therefore overwritten with the stale value. In the terminal layout the overwrite also produces change-log rows for days the office did not edit.

The fix I want is for the load to remember, per cell, the value it actually read from the row. That means the raw stored state for each kind in cti2, and the stored state and code in LoadTerminalRows. The write then compares each grid cell with that remembered value and stores only the cells that differ. I prefer this to reloading and merging at write time, or to holding the row exclusively while the grid is open. It leaves the shared-table model alone, and the other tests in this area already expect writes interleaved with billing and class cancellations.

The edge cases are in the terminal load. It may rewrite a non-normalised order code on the spot, and in that case the remembered code must be the newly stored one, or the write would see a phantom difference. Not-registered diners and locked columns show placeholder cells rather than the row, so the remembered value has to be the stored field and not the displayed one. The terminal record in kody1 should show each day as its row holds it at write time. Days outside the school year still get '*' and no row. The other tests probably need adjusting: the billing interleave now has the grid write its days one at a time, and the class-grid save needs the same keep-what-you-didn't-touch rule.

For the test fixture, DinerOrdersTest needs a second database object on the same data folder to act as the other computer. It also needs a helper, OtherCopyCancelsClass, that cancels one day for a class for both kinds through CancelClasses.

The test runs one case per layout, so I need std::function for the per-case load, edit and write. In each case it loads the grid, has the other copy cancel Tuesday 3 November, cancels Monday 2 November in the grid, applies a layout-specific edit on 5 November, and writes. It then pins down several things. Both 2 and 3 November are cancelled, with 3 November cancelled for the second kind too. 4 November is untouched. The change log for that diner holds exactly the office's edits: none in the multi-kind case, and in the terminal case "02.11.2026 10x" and "05.11.2026 1Cx". Finally, the 5 November edits landed and no message was shown.